Library error codes from ApiErrorCategory never compare equal to standard conditions. Today a caller cannot write `ec == std::errc::timed_out` and catch a library or controller time-out. Codes whose meaning really is the standard one should map to those conditions. Controller faults that only resemble them should not match.

Right now ApiErrorCategory overrides only `name` and `message`. It inherits the base `default_error_condition`, which keeps every value in this category. So comparing a library code against any `std::errc` is always false, and callers have to test raw numbers. I want to override `default_error_condition`, declared `noexcept` like the base. It maps 263 and the controller's -285 "send data timeout" to `timed_out`, 256 to `not_connected`, 267 to `connection_refused`, and 258 and 259 to `invalid_argument`. Every other value maps to itself in this category. I'll keep the mapping to exact meanings and skip loose lookalikes, so a check such as `ec == std::errc::timed_out` does not swallow unrelated controller faults.

The implementation refers to codes through the library's `errc` enumerators, so that header has to be included. The -285 has no enumerator, so it gets a named constant. The header comments should list the mapped codes, the "Tarvik-SDK" name, and the message fallback. Tests should check each mapped code against its `std::errc`. They should also check that an unmapped code equals only its own condition, and that a nearby fault value does not compare equal to `timed_out`.